When a file descriptor has been obtained for reading but handing it to a QFile fails, the descriptor is never closed and leaks. The same open-then-check sequence is repeated in several places (the file copy for tests, header reads, digests, the finish marker, the noted rewrite runs), so every caller carries the leak. Separately, the pre-use check on a database path resolves the path twice, once for the file requirements and once for the target. I want the descriptor closed on failure everywhere, and the target taken from a single resolution.

Today `copyForTest` and `headerOf` call `RegularFile::openForReading` and pass the result straight to `QFile::open` with `AutoCloseHandle`. If that open fails, they throw `AppError::pathFileAccess` with the QFile's error string. Nothing closes the descriptor, because the QFile never took ownership of it. The other file's `fileDigest`, `finishMarker` and `notedRuns` use the same pattern, so they have the same leak. Rather than add a `::close` at five call sites, I will give `RegularFile` one helper that takes a `QFile&` and a path. It opens the descriptor and hands it to the file. On failure it saves `errorString()` before closing the descriptor, so the message reflects QFile's failure and not the close, then throws `pathFileAccess`. This matches the throw the two callers here already produce, so their behaviour is unchanged apart from the leak. The header gets a forward declaration of `QFile` and a comment saying it throws as `openForReading` does.

The second issue is in `beforeUse`. It calls `resolve(path)` for `requireFiles` and then `target(path)`, which calls `resolve` again. That is wasted work. It also means the link could be read differently the second time, so the file that was checked might not be the file we go on to use. I will move the body of `target` into a file-local `targetOf(path, Resolved)`. `target` keeps its behaviour by calling it with a fresh resolve, and `beforeUse` resolves once and passes that result to both `requireFiles` and `targetOf`.

A test should force the QFile open to fail after a descriptor is obtained and check that the descriptor count does not grow and the error is still reported under 75. The callers that catch `AppError` should still return empty or record `unreadable`. `finishMarker` now takes its text from the exception's description, so that message probably needs checking.